Each generated class keeps its type object in an atomic pointer. The race is then handled by hand in register_type: a compare-exchange with explicit memory orders, followed by dropping the loser's object. type_object repeats the acquire load. This "first store wins" pattern is generic, and it is easy to get the orderings wrong each time it is written out. The type cell should use the project's shared one-time cell, with the same behaviour: the first stored type wins and the others are released.

Right now TypeCell<Rec>::type is a static inline std::atomic<PyTypeObject*>. register_type does an acquire load and makes a type with make_type on a miss. It then compare-exchanges from nullptr with acq_rel/acquire. The winner calls keep_for_process and returns its object. A loser decrefs its own object and returns the one already stored. type_object does the same acquire load on its fast path. I plan to switch the member to OnceCell<PyTypeObject> from once_cell.hpp, marked constinit, so it is constant-initialised and no static-init ordering question comes up. The fast paths then become get(). The race becomes store_first(made), which I expect to return whichever pointer ended up in the cell. I still need to confirm in once_cell.hpp that this is what it returns and that get() has acquire semantics. Otherwise this isn't a plain refactor.

The branch becomes simple: if the returned pointer equals made, keep it for the process; otherwise Py_DECREF made. Both paths return the stored pointer. Keeping the registration-time logic in register_type, rather than having the cell own the decref, keeps all Python refcounting out of the generic cell. The comment about racing threads no longer needs to describe the mechanism. A test should have several threads call type_object on a class whose registration failed. All of them must get the same pointer, and keep_for_process must run exactly once.